While the dialer lists the active dial-up connections or waits for a hang-up to finish, the program's windows freeze. With the command provider, listing asks each phonebook entry's Status and a hang-up waits for Disconnect, so this can take a while. The windows should keep painting and answering input during these waits. A dialer being destroyed, with the program shutting down, may still wait plainly.

Right now WaitForHangup polls the connection state and sleeps with std::this_thread::sleep_for between polls, up to FHangupTimeoutMs. GetConnection and ListConnections call RasEnumConnectionsA().EnumConnections directly on the UI thread. With the command provider each of these runs shell commands, so the message loop stalls for the whole wait. I'll add a Pause helper that waits for an event with Application.WaitForEvent and then calls ProcessMessages. It falls back to a plain sleep when FDestroying is set, because pumping messages while the program is going is risky. I can't pump around a blocking EnumConnections call, so listing moves to its own thread. EnumerateConnections keeps the provider alive through a shared_ptr, and that thread sets an atomic done flag and posts a wake-up message to FHandle. The UI thread loops on Pause in slices until the flag is set, then joins.

Pumping messages allows reentrancy. The disconnect timer could fire mid-wait and start a second hang-up, so I'll set FHangingUp for the whole of HangupConnection and reset it with a scope guard, even on early exit. The timer handler then has to check that flag, which is probably a separate edit. The header also needs a vector include, the two new methods and the FHangingUp member. Tests should pin three things: the hang-up wait still succeeds or times out at the set limit, listing returns the same entries and result code, and a wait during destruction processes no messages.